The installer wizard's tests do not cover two damaged or extreme inputs. One is a machine with far more program groups than the Program Manager's reply can carry. The other is a script listing more components than the component list can hold, each with a huge size. In both cases the wizard should stay usable: it should show what fits, keep the size total sane, and still finish.

Separately, the README needs screenshots of a realistic run. That run is the sample product with a custom setup type, swapped parts, the folder browser and the program folder page. It should also be checked end to end.

Right now the damaged-input test walks every page of wizard_bad_setup.exe. On the program folder page (11000) it only types "Group" into field 593, because that setup has no default group. On page 8000 it does nothing. So nothing checks what happens when the group list read from the Program Manager is longer than the reply buffer. Nothing checks what happens when component sizes or counts go past what the page can show. Those are exactly the places where a fixed buffer or a 32-bit sum could go wrong, and a later edit could break them silently.

For the groups, I want the machine to really have too many. Before starting the wizard, I create 300 folders with long names under the CSIDL_PROGRAMS folder. On page 11000 I read the lines of list 590 and count each line plus two characters for its separator. The expected behaviour is that the reply is cut after 10239 characters. So I expect more than 100 groups but fewer than 300, and a total no larger than 10241, which probably leaves room for the last separator. Checking only "not all 300" would also pass for an empty list, so the lower bound matters. After the finish I remove the folders so that later tests, and the sample test's group page, see a normal Start menu. CreateDirectoryA on a folder that is left over from an earlier run just fails harmlessly.

For components, the bad script probably lists more parts than there are checkbox letters, each at 2000000000 KB. Page 8000 should stop at the letters, which means 18 entries in list 581. Field 584 should show the total pinned at 4294967295 KB rather than a wrapped value. To prove the total is really recomputed and not stuck, I click every ticked box from 1002 up to 1040. Only the base space should then remain, shown as "10 KB". That also lets the space check on Next pass, so the walk can go on to the finish.

The README screenshots should come from a test rather than being taken by hand, so they stay honest. The new sample test removes C:\Sample Suite first. It checks that the setup type page defaults to Typical (602), picks the other type at 604, and takes a shot. On the components page, the starting total is 24 KB for program plus help. After ticking examples and unticking help it stays at 24 KB. That shows the swap is counted and doesn't double up. On the destination page it opens the browser with 102 and waits for a dialog carrying item 1088. It cancels that dialog and checks that field 101 is unchanged. On the group page it expects "Sample Suite", then goes to the ready page and installs.

The final checks pin down that the choices were honoured. The program and the examples file are present, the help file is absent, and the log's CompInf line reads "AC". Each page after the first, and the folder browser, gets a numbered shot from 40 to 45 so the README can refer to them in order.

Other pieces probably need a look before this runs. These include the sample_wizard_setup.exe script and the bad setup's component section, and a helper that reads list box lines. They also include the wizard code that reads the Program Manager reply, which should truncate rather than overrun. The component total and the component list should saturate and stop rather than wrap or overflow.